The test server can only listen on a port the system picks at random. Tests need it to come back up on the same port after a stop. They also need it on a port no higher than a given limit, because the program's port setting can't reach the range the system hands out.

Today Start does everything in one place. It creates the socket, binds 127.0.0.1 with port 0, listens, reads the port back with getsockname, makes the wake pipe and spawns the thread. Nothing lets a caller choose the port. So a test that restarts the server cannot expect it back on the old port, and the assigned port may sit above what the program's port setting accepts. I'll split the work into two parts. One is a helper that listens on a given port, with 0 meaning any. The other is a private Launch that takes an already-listening descriptor and does the getsockname, the pipe and the thread. Launch closes the descriptor itself on every failure, including when the thread is already running.

Start becomes StartOnPort with port 0. StartBelow scans from 10000 up to highest. It starts at an offset taken from the pid and the time, so parallel runs rarely collide, and it wraps around. It gives up after 2000 tries or one full span, and returns false if highest is below 10000. I'm adding SO_REUSEADDR so a quick restart on the same port can bind. Tests should cover stopping and restarting on the saved port, the StartBelow result staying within range, and StartBelow failing when highest is too low.